The lock never starts the default screen saver on its own. The settings let a user turn on running the saver after an idle delay, or loading it a while after start-up, but neither happens. When the program has been idle long enough, the lock should run the saver inside itself, unless that saver's program is already running on the desktop.

This file is the platform interface that the lock code reaches the system through. It already offers Figures, Launcher, Editor and FileBrowser, but it has no way to list running processes. The idle saver has to skip its start when the chosen saver's executable is already running on the desktop, so the interface needs a read-only process snapshot next to the launcher. I'm adding a const Processes() accessor that returns the ProcessSnapshot, which matches how Figures() is const and read fresh on each call. LockPageSources also gets a pointer to the snapshot so the page side can use it. Every implementation of this interface, including the test platform that the tests fill through platform_.processes, will then need to provide it.

The status tick decides when to start the saver. It uses the program's idle time, the last pointer position and whether a saver is already running. It needs to try once per idle spell, so a saver that fails to start is logged once and not retried every second. Separately, the form starts the saver after the start-up delay, holding it back while a modal dialog is open. The test should check three things: a missing saver is logged exactly once, an installed saver runs after input followed by idle, and nothing runs while the same program is in the process list.